When a results log file is too big to open, the error states its size in whole megabytes, which can be misleading. A file just one byte over the limit shows as one megabyte above it. The message should state only what is certainly true: the file is over the limit.

Today `ReadLogFile` reports a truncated file as "It holds N MB; a results log file may hold at most M MB." It gets N by rounding `file.size` up to whole megabytes. For a huge file that reads fine. For a file a single byte over the limit, it claims a whole extra megabyte the file does not hold. Rounding down would be worse: it would print the limit itself, which reads as within the limit. No whole-megabyte figure is both true and clearly over the limit near the boundary. So I will drop the size and say "It holds more than %1 MB; a results log file may hold at most %1 MB.", filling both from `maxBytes / BytesPerMegabyte`. That wording relies on the limit being a whole number of megabytes, which is probably the case but worth checking. `file.size` then goes unused in this message.

The tests in the other file need to follow. The "Huge" case currently expects "It holds 200 MB"; it should expect the new text. A case for a sparse file of exactly the limit plus one byte should pin the boundary down. Probably a file of exactly the limit should still open.